Several dialogue files each keep their own private helper for writing a report line, optionally after a blank line, and the curve-option writer still does this by hand. The same rule should live in one shared place, so report spacing stays consistent and is not re-implemented per file.

Right now two files each define a file-local reportLine. One takes a blankFirst flag that defaults to true. The other always writes a blank line and has no flag. Meanwhile writeCurveOptionLines calls ctx.report.writeLine("") and then the heading directly, and writes the option line with no blank before it. I'd rather put a single reportLine(text, blankFirst = true) on RunContext itself, since every caller already has the context and the helper only touches ctx.report. Making it a const member works because report is a reference.

In writeCurveOptionLines, the heading keeps its preceding blank through the default. The option line must be written with blankFirst false so the output stays identical. The early return when curveLabel yields nullptr still leaves only the heading. The local helpers go away, and their call sites change to ctx.reportLine. RunContext's header needs <string_view>. A test should compare the full report text before and after, especially the blank-line placement around the curve heading and option line.